Two view test files each carry their own identical copy of a helper that builds a base64 Kitty RGBA transmission payload from a per-pixel colour function. Keep one shared copy instead, so the tests cannot drift apart and any future Kitty test can reuse it.

This test file and one other define `rgbaPayload` locally, and the two copies are identical. Each encodes straight-alpha RGBA, rows top to bottom, then base64, the way a Kitty transmission sends it. The shared Kitty test support header already holds `solidPng` for building payloads. The natural fix is to move `rgbaPayload` there as an inline function, next to it, and have both test files include that header. An alternative would be a separate new header, but keeping all the Kitty payload builders in one place seems cleaner.

The header now needs QByteArray, QColor, functional and string. Because the function lives in a header, it has to be `inline` so that including it from several test files does not produce duplicate definitions. The name and signature stay the same, so the existing call sites need no changes.

This is a pure refactor, so no new test is needed. The existing image-rendering tests should still pass with the same payload bytes.